Clicking a window's toolbar key while that window is minimised enlarges its icon to the full window size instead of leaving it minimised as it is. This happens for the comparison window and the stability window. The key should leave a minimised window's icon alone, so the user's layout is respected.

The toolbar key for a window (the "Compar" key for the comparison frame, the "Stabilite" key for the stability menu) probably shows and resizes the window's frame unconditionally. When the frame is minimised, that resize stretches the icon to the window's normal dimensions, which looks broken. The fix belongs where the key handler brings the frame forward. It should check whether the frame is minimised and skip the geometry change in that case, rather than restoring the window, since the expected behaviour is to leave the icon as it is. I still need to check whether the handler is shared between windows or duplicated per window. Both keys show the problem, so both paths need the guard.

The test extends the existing ToucheDeLaBarre test. It minimises the frame with showMinimized and processes events so the state settles. It records the minimised size, clicks the key, processes events again, and checks that the size is unchanged. The same check goes into the stability window's key test. On some platforms or window managers, a minimised frame's reported size may not be meaningful, so I am comparing against the size observed after minimising rather than a fixed value.